Choosing files to shred always opens the program's own file dialog, even on desktops that offer their own chooser through the portal, so users don't get the familiar dialog. It also works out the start folder on the UI thread, so a remembered folder on a dead mount can freeze the window before anything appears. The own dialog forgets the "show hidden files" choice and offers no places or recent folders. The desktop's chooser should be used when available, with the own dialog as a fallback. Nothing should block the window, and the hidden-files choice and recent folders should be remembered.

Today ChooseFilesToShred calls resolvedPath on three paths before the dialog opens: the remembered LastFileFolder, the home folder and platform::ProgramFolder(). It passes them to ShredderDialogStartFolder with isExistingFolder, and all of that runs on the UI thread. It then builds a TShredFileDialog, calls SetFolder, falling back to "/", runs exec, and stores the parent of the first chosen file as the remembered folder. Resolving a path that sits on a hung network mount blocks inside the file system, and the window hangs with it. The dialog is also the only chooser the user ever sees.

I want two paths. If PortalFileChooserAvailable says the session bus offers the desktop's chooser, I ask it through ChooseWithPortal. I pass a translated title, whether several files may be picked, a start folder, the parent window handle and this machine's host name. The host name matters because a chooser may write file URIs with the local host as their host, and those must still turn into local paths. LocalMachineName wraps gethostname with a zeroed buffer of HOST_NAME_MAX + 1, passing one byte less so the result always ends in a terminator. On error it returns an empty string.

The portal must not cost a file system query either, so I give it the remembered folder as it is. It gets home instead when nothing is remembered or when the remembered folder lies inside the program folder, which is the same rule ShredderDialogStartFolder applies. The portal's four outcomes need different handling. Chosen takes the paths. Cancelled returns nothing. Refused is logged and also returns nothing, because the user or policy said no and a second dialog would be wrong. Failed is logged and falls through to the program's own dialog, so a broken portal never leaves the user without a chooser.

For the own dialog, I stop resolving the start folder up front. I hand StartIn a lambda that captures copies of the remembered, home and program folder strings and does the resolving, with "/" as the fallback. The dialog's listing already runs on a thread of its own, which it needs for this, so the lambda probably runs there too; I still need to check that in StartIn. Places work the same way: FindPlaces gets a lambda over home and the recent folders list, calling CollectPlaces(SessionPlaceSources(...)). I seed SetShowHidden from the ShowHiddenFiles setting and write it back if the user toggled it. I do that even when the dialog is cancelled, since the toggle is a preference and not part of the choice. The store is only written when the value changed, because syncing it can stall while a shred run keeps the disk busy.

After a choice from either path, the parent folder of the first file becomes LastFileFolder as before. It is also pushed to the front of RecentFileFolders through WithRecentFolder and RecentFoldersText. That write is skipped when the folder is already first, for the same sync reason. The header changes alongside: the listing types move out to FolderListing.h, and places come from FilePlaces.h. Callers and tests of SetFolder have to wait for the listing now instead of reading a bool.

Tests for the dialog should use WaitUntilListed before selecting a name, and check that choosing a non-UTF-8 name still yields its exact bytes. The model's incremental Append should keep folders first. For this function I would test the pieces rather than the portal call. The recent-folders round trip should keep order and drop duplicates. URI-to-path conversion should accept an empty host and the local host name, and reject a foreign host. Starting in a remembered folder that does not exist should land in the fallback.